The options window test that checks how odd stored settings appear also carries rows for plain, ordinary stored values. That muddies what the test is for. It should cover only unusual stored texts, so that a failure clearly points at how odd values are read.

The data function storedValueShownAsTheProgramTakesIt_data lists rows of name, setting, stored text, button and expected display. Most rows feed in awkward text: "7", "abc" and "01" for Opening Files/Auto Play, "1.0" and "yes" for Opening Files/Manage, and " 1" with a leading blank for Video/Open. Two rows do not fit that pattern. "auto play 0 disables" stores a plain "0", and "manage 1" stores a plain "1". These are the normal values the options window writes itself, so they test ordinary loading rather than tolerance of odd text.

I plan to drop those two rows and leave the rest of the table untouched. I am not changing any expected value, and I am not rewriting the table's shape. Before I do, I need to confirm that some other test still exercises a plain "0" for Auto Play and a plain "1" for Manage, probably one that checks normal loading. If none does, I should move those cases there rather than lose coverage. The remaining rows still pin down that non-canonical text such as "1.0" reads as 1, while "yes" and " 1" do not.